Someone using `pelmor read` or `pelmor write` from a script cannot find out which register names exist without guessing. The `--help` output also gives no meaning for the exit statuses. I want `pelmor read --list` to print every register without touching the bus, and I want `--help` to explain what each exit status means.

Today RunHeadlessCommand handles one early exit, parse.helpAsked. In that case it prints parse.usage and returns headless_exit::kAllRowsOk. Any other parse falls through to the request path. The parser is gaining a listAsked flag and a RegisterListText function that gives one line per register in table order. So the runner needs a second early branch that prints that text and returns the same success status, before the `!parse.request` check. That check would otherwise treat a list request as a usage error, since a list parse carries no request. The branch also has to come before any platform or bus setup, because the point is to touch no adapter.

For help, I append ExitStatusHelp(kHeadlessExitStatuses) after the usage, separated by a newline. That matches what the plot command does with its own table, so the status meanings live in one constant instead of being hand-written into usage text. The include of <algorithm> in this file is probably for a std:: helper used elsewhere in it; that still needs a look. Tests should pin down that `read --list` sets listAsked, yields no request, and gives exactly kRegisterRowCount lines in table order.